Writing a record or purging wage or work data can leave the program folder half-updated, or with stray backup and temporary files, after a failure or interruption. Every store operation should leave the folder fully before or fully after, and interrupted ones should be repaired at the next start.

Right now each transaction handles its own safety. DataFiles carries fixed backup paths for the name and wage files (Name.bak, DailyWages.bak, TimeWages.bak), plus WorkTempFile(year), which names the purge's "_PBK.tmp" file. The wage code builds a FileChange holding the path, a backup path, the old bytes and optional new content, and record writes go straight through WriteRecordAt. Those scratch names are what can be left behind. Once a journal-backed transaction layer owns backup and temporary naming, these fields and WorkTempFile no longer mean anything. Keeping them would only invite code that goes around the journal.

So I am removing the backup fields, their assignments in AssignDataFiles, WorkTempFile and its header comment. Wage purges will come out as RemoveFile or RewriteFile, and writes will go through RunRecordWrite. The benchmark should spell out its own ".bak" and ".tmp" paths. Any other users of these fields probably still need a look. The fault sweep should pin down that a failure, a torn write or a stop at any mutating call ends, after repair at the next start, exactly at the before or after state.